When a host TAP interface is bridged to a chip port, a flood of small frames in either direction costs far more than the frames should. Towards the host, the thread running the model wakes the TAP's writer thread almost once per frame. From the host, the reader makes a poll call for every frame it reads. Under load, the model's thread spends its time on wake-ups and system calls instead of simulation. I want both directions to stay cheap under a flood, with no frames lost or reordered, and with stopping a bridge still prompt.

Today the reader waits on the TAP for each frame and then makes one blocking `read`, pads the frame to 60 bytes and sends it to the chip port. Each frame therefore costs a poll and a read, and the reader only checks `t->stop` between polls. On the other side, `to_writer` waits for room below `kWriterBacklog`, pushes the frame and, if `writer_idle` is set, notifies the writer once the lock is released. That is meant to give one wake-up per idle spell. Under a stream of small frames, though, the writer wakes, swaps the whole queue out, writes it and goes idle again before the next frame arrives. The model's thread ends up paying a notify for almost every frame.

On the read side, I want to drain what the host has queued after a single poll. To do that, the descriptor has to be opened with `O_NONBLOCK`. Otherwise the read after the last queued frame would block, and a stop request would go unseen. The loop reads until EAGAIN or EINTR and caps each turn at 64 frames, checking `t->stop` on every pass. That keeps one busy port from holding the reader past a stop. Any other read error still means the device went away, so the loop ends as before.

On the write side, the natural point to wake the writer is the end of the batch that the fabric hands to the sinks. `Fabric::handOver` already runs the outbox in a loop without the lock, so I am giving it a hook that it calls after that loop. It also returns early when the outbox is empty, so the hook fires only when something was actually handed over. `to_writer` records the tap in a thread-local list and marks it `wake_due` so it is recorded only once. The hook then wakes those writers. The list is thread-local because the sinks run on whichever thread does the handover. I am holding `shared_ptr`s in it so a tap removed in the meantime stays valid until the wake. Whether every call to a port sink goes through `handOver` still needs a look, because a frame pushed elsewhere would wait for the next handover on that thread. I rejected a timed wait in the writer: it adds latency at idle and extra wake-ups when nothing is happening. Keeping per-frame notifies keeps the cost I am trying to remove.

Deferring wake-ups brings two edge cases. First, a single huge batch should not sit unwritten, so once 32 frames are queued the writer is woken at once. Second, if the queue is full when `to_writer` arrives, waiting for room while the writer is idle and its wake is still deferred would deadlock. So in that case it wakes the writer before it waits. The writer clears `wake_due` when it leaves its idle wait, so a wake it no longer needs is skipped.

`wake_writer` is called with the lock held and drops it only around the notify, so the writer does not wake just to block on the mutex. The sink now takes the `shared_ptr` instead of a reference. Each tap added registers the same hook, which is harmless.

Tests should pin down the following. A flood of 60-byte frames in both directions arrives complete and in order. Fewer than 32 frames handed over in one batch still reach the host once that batch ends. A full backlog drains instead of hanging. Removing or stopping a tap during a flood returns promptly.